The Qt-side files each keep their own private helper for turning UTF-8 std::string into QString, and some also keep one for the reverse. The prompter file has both `q` and `s`; the printer setup, single-instance, command-registry and application files each repeat `q`. The copies are identical in intent but scattered, so a change to how text crosses the boundary would have to be made in several places. I want one shared conversion used everywhere, so every Qt file converts text the same way and the duplicates go away. Behaviour should not change.

Right now the prompter file defines two functions in its anonymous namespace. `q` takes a std::string holding UTF-8 and returns QString::fromUtf8 of its data and size. `s` goes the other way through toUtf8().toStdString(). They are used for the message box text, the file dialog titles and initial folders, the name filters, the default suffix and the preselected file name. `s` is used for the paths the dialogs return in chooseSaveFile, chooseOpenFile, chooseOpenFiles and chooseFolder. The same `q` appears again, almost word for word, in the printer setup file, the single-instance socket file, the command actions file and the application start-up code.

The cause is simple duplication. Each Qt translation unit needed the conversion and grew its own copy under a one-letter name. The names carry no meaning outside the file, and nothing stops the copies from drifting. The application code also pairs `q` with platform::cp1252ToUtf8 for the title, which hints that a CP1252 path to QString is wanted too.

I will add a small shared header in windoc, QtText_qt.h, with `utf8ToQt` and `qtToUtf8`, plus a `cp1252ToQt` for the title case. Every file will include it and drop its private copies. I prefer this to keeping `q` and `s` and exposing them, because those names would leak into every includer and say nothing about the encoding. Putting the helpers inside some existing header such as PrinterSetup_qt.h is no better: unrelated files would then depend on printer code. A header of its own in windoc, next to the other `_qt` files, keeps the dependency narrow.

Edge cases. The conversions must keep exactly what the old code did, including the explicit size argument, so embedded NUL bytes and strings with no terminator behave as before. The int cast of the size stays. Empty strings must still give an empty QString, because chooseFolder tests chosen.isEmpty() and the save dialog skips selectFile only when initialName is empty. Both call sites keep those checks, so behaviour holds as long as the helpers map empty to empty. The ternaries that default the title to "Open" or "Save As" pass a std::string, so they still pick the right overload. Some calls are rewrapped, such as the getExistingDirectory call, and that is only formatting.

Beyond this file, every other user of a private `q` needs the same swap: PrinterSetup_qt.cpp for the printer name and output file, SingleInstance for connectToServer, removeServer and listen, and CommandRegistry_qt for the action text, menu titles and shortcut strings. The application file uses `cp1252ToQt` for the display name and window title. After removing the namespace helpers, the prompter's anonymous namespace only holds caption and the other static helpers, so I will leave it in place. I also need the build to pick up the new header's source file if the helpers are not inline, and I should probably search for any remaining `q(` copies elsewhere.

For tests, the shared helpers should be pinned directly. Round-tripping non-ASCII UTF-8, such as accented letters and characters outside the BMP, through `utf8ToQt` and back with `qtToUtf8` must return the same bytes. Empty input must give an empty result. A string with an embedded NUL must keep its full length. `cp1252ToQt` should map a CP1252-only byte, such as the euro sign, to the matching QString character. The existing prompter and printer-setup tests should pass unchanged.